The test suites build expected Airports.txt lines at 1 N, 1 E, 1 m in several places, each with its own copy of the text. The program tests keep a local helper and spell one line out literally. The wine-prefix tests build their own version, which does not pad the identifier to four columns. The block-size test also numbers its identifiers inline. I want one shared way to write such a line and one to make ordered identifiers, so the tests agree and a format change touches one place.

Right now this test file defines line_at_one_degree locally. It pads the identifier with spaces, cuts it to four columns and appends the fixed ",N1* 0.00',E1* 0.00',3". Another test further down does not use it and searches the table for the literal "GOOD,N1* 0.00',E1* 0.00',3\r\n". The wine-prefix tests' table_of concatenates ident with the same coordinates but with no padding. That happens to match for four-letter identifiers, but it is a second copy that can drift. MoreAirportsThanOneRecordBlockHolds builds AAAA, AAAB, … inline by taking base-26 digits from the right.

I'll move both into the shared test helpers, next to as_table, as test::line_at_one_degree and test::numbered_ident, with declarations that explain the padding and the ordering. Here a using-declaration keeps the short name, so call sites and the comment on at_one_degree barely change. Then the GOOD search builds its expectation from line_at_one_degree plus "\r\n", and table_of in the wine tests calls the shared helper. A namespace-level helper suits this better than copying the function into each file, because both test files need the same text.

Edge cases: numbered_ident must produce exactly the old sequence, so 17000 identifiers still sort in index order and stay four letters. 17000 is well under 26^4, so the identifiers do not wrap around. Identifiers shorter than four letters now gain padding in table_of. That is probably what the real table has, but the wine tests should be checked to see they still match. The tests should keep pinning the padded, CRLF-terminated line exactly.